When start-up fails, the error says what went wrong but not where in the code it was made, so it is hard to trace a failure back to its source. A thread that cannot start is also reported as a bare string instead of the shell's usual error result. I want every start-up error to carry its origin, and I want an error that the runtime produced, such as a window that cannot be built, to reach the caller still naming the place that created it.

Right now the detached-spawn step in the setup steps returns an optional string, and the run path's thread spawner returns an expected holding a string. Setup probably turns those strings into a fatal error itself. Once an error records the file and line where it was built, that split becomes a problem. Errors made from strings inside setup would all point at setup's own code, not at the spawn that failed. So I am moving both spawners to shell results. A spawn hook then builds its error with fail("thread", …) where the failure happens, and the fake spawners in the tests do the same. The fatal tests keep the OS text "Resource temporarily unavailable (os error 11)". I expect they still check that text, but I need to confirm what their catch blocks assert.

The edge case that matters is pass-through. When the window cannot be built, setup returns the runtime's error unchanged. If setup rebuilt that error from its category and message, the location would quietly become setup's own. The window test should pin this down: category "window", message "cannot create window", and a location whose file name ends in "/fakes.h". I match the suffix because the full path depends on the build. At the same time I am moving these tests onto the narrower setup header, since the old app header is being split into setup and run parts.